The site tool and the launcher each spell out the server's file names on their own: the per-version archives, the cleanup list and the profile paths. When one side renames a file, the other can drift without anyone noticing. Both sides should read these names from one shared definition.

In check_published, each version folder found under the out directory gets a one-byte ranged request for every name in a local version_files list, deduplicated through the asked set. That list is a site-side array of C strings. The launcher keeps its own literals for the same files, and version_folder_of hard-codes the three names a third time. The cause is plain duplication of one contract across two programs. The fix is a shared server_contract header whose version_files is a sequence of string_view, used here and in the other site files. The install-location literals move into that shared module too.

Because the elements become string_view, `folder + name` no longer compiles. I build a std::string path once and reuse it for both the set insert and the ask call, which also avoids concatenating twice. Behaviour should not change: the same paths, in the same order, with the same Range header. A test should check that check_published still probes each version file exactly once per folder, and that generated_paths and version_folder_of agree with the shared list.